Several test files carry their own copy of a small helper that opens a project file with SQLite and runs an SQL statement on it, to simulate a file changed behind the program's back. Elsewhere the same job goes through a shared helper whose name says it spoils the file, in a fixture header that also writes valid project files. The copies and the names have drifted apart. I want one shared, plainly named way for any test to edit a project file by SQL, so that every test checks failures the same way and none needs its own SQLite code.

Today the template tests define a file-local RunSql that calls sqlite3_open and sqlite3_exec directly. It asserts that the open succeeds and expects the exec to succeed, printing sqlite3_errmsg on failure. The older-file CLI tests have a word-for-word copy with a comment saying it changes a file "as any SQLite tool could". The engine tests have a third RunSql, but that one only forwards to SpoilProjectFile from ProjectFileFixture.h. The version tests call SpoilProjectFile directly. So there are four call paths for one operation, and two of them pull in sqlite3.h only for this.

The need is duplication plus a misleading name. Not every edit spoils a file. The version tests and the template tests also use these edits to write a newer SchemaVersion, or to replace a field's formula that the program then repairs. A neutral name suits every caller. Moving the helper into its own header, ProjectFileEdits.h, separates "edit a file by SQL" from "make a valid project". WriteValidProjectFile goes next to ValidProjectModel in ProjectModelSupport.h, which already holds TProjectModel. The version tests then include both headers in place of ProjectFileFixture.h. That header probably has nothing left to offer afterwards, but I still need to check for other includers before deleting it.

I considered keeping a RunSql in each file and only changing its body to call the shared function. The engine tests already did exactly that, and it still leaves a name per file that hides what is called. I'll call EditProjectFile directly everywhere, including inside the engine tests' Sql factory for bad-file cases. The header that holds ProjectDataTable and UpdateNamed also gains FieldRow, ProjectFieldRow and SquareFieldRow. These build the "WHERE database = 0 AND table_position = … AND name = '…'" clause that several tests spell out by hand. The template file's AreaFormulaChanged literal and the CLI test's ExcavationVolume update keep their hand-written clauses for now, which is fine.

The edge case that matters is failure behaviour. RunSql used ASSERT_EQ inside a void helper. If the open fails, that returns only from the helper and the test body carries on, yet the fatal failure is recorded. The changed-formula test relies on this: it checks HasFatalFailure() right after the edit and returns. The shared helper must keep that, meaning a fatal failure when the file cannot be opened and a reported failure with SQLite's own message when the statement fails. Otherwise a typo in an UPDATE would silently turn into a test of an unmodified file. I also want to confirm the helper closes the connection even on failure, so no later open or delete in the temp folder trips over a held handle.

Other places need attention too. The sqlite3.h include can go from the two test files that only used it for RunSql. The test targets must still find the new header, and whatever links SQLite for the shared helper has to remain. While touching these files I'm letting the formatter rewrap the long EXPECT_EQ chains and the SetAsString call, which changes nothing in what they check.

No new test is needed. The existing ones pin the behaviour: the template-version refusal, the formula repair with its exact note naming the chosen file, the CLI summary warning, the newer-version refusal over several versions, and the bad-file table. They should all pass unchanged. If any of them now passes without its edit taking effect, the shared helper is dropping errors.